When picture pages are considered for rasterizing, the stored image bytes are counted with a local walk of the page's XObject tree. The test checks the same quantity by reading the first XObject's storedBytes. The two can disagree. Picture-page sizing and the test should use one shared definition of a page's image bytes, so the comparison stays consistent.

Right now `rasterizePicturePages` collects candidate pages and records, for each one, the image bytes it currently stores. It gets that number from a file-local `imageBytes` helper that adds up `storedBytes` over the page's `xObjects` and their children, recursing. The compression test asserts something similar but in its own way: it expects exactly one XObject and compares `xObjects()[0].storedBytes` before and after. That ties the test to the page's structure, not to the quantity the decision actually uses. I'd rather both call a single `pdf::pageImageBytes(const Page&)` from ImageRecompression.h.

So I drop the local helper and pass `pdf::pageImageBytes(*page)` into the `PicturePage` record. I still need to confirm that the shared function counts nested form children the way the old recursion did, otherwise the budget comparison shifts. The test should then check that a page kept unrasterised has the same `pageImageBytes` as before, and that the source count is nonzero. That removes the fragile single-XObject assertion.